The frame and effect components each parse incoming audio data objects on their own: they query for the audio data interface, pull the buffer and format, and check the wave-format record. The two copies have already drifted, since the effect path never checks the channel count. There should be one shared reading and validation of an input, so both reject bad inputs the same way with the same messages.

Today FrameCore::Process and EffectCore::ReadInput each query IID_IAudioData and call GetBuffer, GetFormat, get_DataSize and get_FormatSize. Each rejects a format record shorter than 16 bytes, copies fields out of it with memcpy at fixed offsets, and fails with E_INVALIDARG and one of three fixed messages. The effect copy reads only rate and bits, so an input with zero channels gets past it while the frame path rejects it. I plan to put one ReadAudioInput next to AudioData. It fills an AudioInput holding the interface pointer, buffer, format, sizes, channels, rate and bits, and returns an empty u16string_view on success or the message text. The callers keep Fail so their error reporting stays as it is. The messages are string literals, so the returned view stays valid.

The AudioInput struct and the declaration need to go in the header, and that still needs a look. ReadInput then reads the timestamp and duration through audio.data after validation rather than before. That only matters on failure, when the input's fields are not used anyway. Tests should pin each of the three messages, a format record under 16 bytes, a bits value outside 8, 16, 24 and 32, and zero channels now being rejected by the effect path too.